The test sources break short single-statement loops and ifs over two lines, with the body alone on its own line. Elsewhere the project keeps such bodies on the same line, for example the early returns like "if (!p) return nullptr;". The mixed layout makes the tests longer and inconsistent to read. All short, unbraced single-statement bodies in the test files should sit on one line with their for or if, and nothing else should change.

In this panel test file, three places still put a single unbraced statement on its own line. The first is the processEvents loop inside the ausgelegt lambda. The second is the loop that builds the string viele with thirty "Zeile\n" lines. The third is the if inside the topLevelWidgets loop that picks out the visible QWhatsThat widget. Nearby code already writes short guards on one line, for example "if (!m) return;" in the other panel tests, so these three spots are simply inconsistent.

The same kind of layout shows up in the other test files too: the Fenster, Affe and graph tests, and the helper that activates a panel. I'll join the statements the same way there, so the whole suite reads uniformly. I'm only rejoining lines. Statements with braces, and loops whose body is itself a loop, stay as they are. One example is the nested y/x scan in the report-image test: only its innermost if gets joined. Each test's tokens have to stay exactly the same. A comma expression like the setStyle/setPalette pair in the Fenster test keeps its comma, so it still runs only when bDunkel is set. Line length matters for the QWhatsThat condition, which gets long once joined. It should still fit the project's column limit, but I'll check that against the formatter settings, which probably drive this style.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The formatter should also leave these files untouched when run again.